The launcher works out the COM port folder by taking apart the launcher ini path again. The failure note does the same, using a helper that only repeats the existing module path splitter. Both should use the settings folder directly, and the duplicate helper should go.

Today InitInstance picks the settings folder with ChooseSettingsFolder. It then passes FolderOfPath(names.launcherIni) to SerialLink::SetSettingsFolder, which means it rebuilds from a file path a folder it already had. OpenFailureNote likewise calls FolderOfPath on the launcherIni. FolderOfPath exists only for these two callers, yet SplitModulePath already splits a path into folder and base name. I would rather keep one splitter than two that could drift apart, for example on how they handle the trailing "/" or a path with no "/".

In InitInstance I'll keep a local settingsFolder. It starts as exeFolder and becomes choice.folder only in the branch that renames the settings files, so a warning still leaves the exe folder in use, as before. I still need to check that exeFolder and choice.folder have the same trailing-slash form that FolderOfPath produced, since SerialLink and ComOpenFailureText build the ports path from it. OpenFailureNote switches to SplitModulePath. Then FolderOfPath, its declaration and its test can go, and the launcher no longer needs the open_failure.h include. A test should confirm that the failure text still names the same ports folder for a launcher ini in a config folder.